Our downloader now learns when a server hands out a fresh weak ETag with every answer, just as it already does for renewed dates, and keeps that knowledge in the history. The scripted test server cannot play such a server yet, so none of this is tested. Tests also need three more things from it. It should cut every answer after a fixed number of bytes, so a download only finishes through many resumes. It should count full-file answers even when they are cut. And tests should be able to ask, without waiting, whether a retry is being held.

The scripted server names versions in one of several ways: no version, ETag, weak ETag, Last-Modified, a settled date, a renewed date, or an ETag followed later by a date. A weak ETag is built from the version through `tagOf`, so it only changes when the file changes. No setting makes a weak tag change on every request, which is what a dynamic server does. The client now tracks renewed weak tags separately from renewed dates and writes "weak_etags" into the record's `renewed` attribute. To test that, I need a server kind that renews its weak tag every time. I also need a way to make a download take many answers.

I'll add a `RenewedWeakTag` naming. Its tag is built from `requestCount`, so it gives a new `W/"r<n>"` on each request. `describe` sends that tag as the ETag and returns early, before the `tagged` path. `heldFor` returns the same renewed weak tag, as a loose, non-strong version, for a record that begins with one. `validatorOf` treats the new kind like the plain weak tag and returns an empty validator. I read that as the server never matching an If-Range against a weak tag, which is how it should behave. In `name()`, the label goes between "renewed date" and "ETag, then a date", because the array is indexed by `int(naming)`. I still need to check that the `Naming` enum in the header has the same order, or every label after it will be off by one.

For repeated cuts, the existing `cutNext` list is one-shot and comes with a follow-up callback. A standing limit is simpler, so I'll add `cutEvery(bytes)`, stored in `lineCut` under the mutex. In `serve` it is checked only after the scripted-cut branch, so an explicit cut list still wins. It only fires when the body is strictly longer than `lineCut`, so a remainder of exactly that size or less goes out whole and the download can finish. `reset` has to clear `lineCut`, or one server kind's limit would carry into the next.

`wholeTransfers` counts only 200 answers whose body was fully sent, because the count sits in the uncut branch. Once every answer is cut, that number says nothing about whether the client keeps starting over. So I'll add `wholeAnswerCount`, raised as soon as the status is 200 and before any cutting. `reset` clears it together with the other counters, and `wholeAnswers()` reads it under the lock.

`HeldWaits` only has `waitUntilHolding`, which blocks for up to 20 seconds. A test that wants to assert a retry is not held would stall on it. A plain locked read of `holding` through `isHolding()` fixes that.

The tests should check the following. A renewed-weak-tag server, cut on every answer, still gets the file complete and correct. After the weak tag has changed twice (`kRenewedChanges`), the client stops restarting, so `wholeAnswers` stays small while the number of requests grows. The saved record carries `renewed="weak_etags"`. A later run starting from that record continues the bytes on disk instead of starting over. For contrast, the plain weak-tag kind should keep its current behaviour. A case where the body exactly equals the cut length should pass through uncut.